A backup row's outcome is held in a plain int, so any number can be stored or compared, and a typo or a stray value only shows up as "不明 " in the result log and report mail. I want the status of a job object row to be a distinct type that admits only the four known outcomes, pending, saved, host-failed and download-failed. Mixing it with ordinary integers should be a compile error. The numeric values the log and mail speak of must stay the same.

Today RowStatus is an unscoped enum with kPending, kSaved, kHostFailed and kDownloadFailed at 0, 1, 5 and 9. JobObjectRow stores rowStatus as int, and ResultStatusText takes an int. Nothing stops a caller from assigning an arbitrary integer, and the unscoped names leak into the zorva namespace. I'll make it an enum class over int with the same values, Pending, Saved, HostFailed and DownloadFailed, and type the field and the ResultStatusText parameter as RowStatus. Keeping int as the underlying type and the explicit numbers keeps any conversion that still writes the number out unchanged, though I should look at how the log writer emits it.

Every use has to move to the qualified names: JobResultWord, the engine's FailClashingRows, SubmitSaveJob, FindPendingRow, MarkHostFailed, AllRowsFinished and DownloadObject, the mail's ReportObjectLine, and the engine tests. In ResultStatusText I'll drop the default and return "不明 " after the switch. The compiler can then warn when a new enumerator isn't handled, while an out-of-range value that is cast in still gets the fallback text. The existing tests already pin down the status each row ends with, and they should keep passing against the new names.